The simulator's `unplug <com>` control command can only simulate one kind of disconnect. We also need to simulate a port that has disappeared entirely, as when a USB serial adapter is pulled and the device node vanishes, so the software under test can be exercised against that case as well. The command should accept an optional trailing word `gone` to choose that behaviour. It should reject any other trailing word with a usage error, and the usage text should document the new form.

Right now `unplug` is registered in kArity with exactly two words, the command plus the COM or net<N> selector, and dispatch calls `port.unplug()` with no arguments. So the only unplug we can simulate is whichever form that method implements today. To simulate a port that goes away completely, as opposed to just dropping its connection, the port needs to know which variant is wanted. The simplest way to say so on the control channel is an optional third word.

I'll widen the arity for `unplug` to {2, 3}, so the generic arity check still rejects anything longer. In the handler, a third word that isn't exactly `gone` returns "ERR usage: unplug <com> [gone]" rather than being silently treated as the plain variant, because a typo like `gon` shouldn't quietly run the wrong scenario. Given a valid third word, I call `port.unplug(w.size() == 3)`. That means the port class's `unplug` has to take a bool, probably defaulting to false, and actually implement the gone behaviour. I'll need to look at that class, at how `replug` undoes each variant, and at whether `replug` after a gone-unplug needs to recreate anything. I also update the usage string so the help text lists `[gone]`.

I considered a separate command such as `vanish`, but the reverse operation is still `replug`, so keeping it as a modifier on `unplug` is more natural. Tests should cover three cases. Plain `unplug <com>` behaves exactly as before. `unplug <com> gone` selects the new path. `unplug <com> foo` returns the usage error, and four words are rejected by the arity check. Replug should work after both variants.